GrowingBuffer::grow decides whether it may move or extend an existing mapping with an inline preprocessor block keyed on Linux and the ThreadSanitizer build. That buries a platform capability inside the function body, unlike the sibling capability check for mapping. I want that decision made once, at the platform layer, so grow reads as ordinary code and every build still chooses the same path it does today.

Right now the platform section of the file defines kCanMap per platform, and grow already tests it as an ordinary constant. Whether remapping is allowed, though, is decided inside grow by a #if on __linux__ and !TX_SIGN_TSAN wrapped around the call to try_remap_pages. Under TSAN the mapping must not be moved or grown in place, so it falls through to mapping fresh pages. I plan to add a compile-time constant next to kCanMap: on Linux it is true unless TX_SIGN_TSAN is defined, and in the non-Linux fallback it is false. A short comment beside it points to GrowingBuffer for the TSAN reason. With that in place, grow can test m_mapped and the new constant in a plain if, and the #if goes away.

Behaviour must not change. When remap is allowed and fails, grow still returns false rather than trying a fresh map. When remap is off, grown stays null and the fresh-map path runs. The non-Linux try_remap_pages stub already exists, so the call still compiles everywhere. A test should cover growth past kMapFrom: once in a normal build, which goes through remap, and once under TSAN, which maps fresh pages. In both, the data written before the growth must come out intact.